Saving an invoice goes wrong on PostgreSQL when any statement fails partway through the save. The DELETE for replacement, the duplicate check, the MAX(ID) lookup and the row INSERTs run inside a table write lock, but a failure there leaves the transaction aborted. The database then refuses to release the failed statement, so the real error is masked or cleanup breaks. A failed save should roll back cleanly and report the underlying database error.

In store(), a StoreDialect::TableWriteLock opens a transaction, but every statement inside it goes through the data module directly. That means db.run for the DELETE and INSERTs, IsStored for the duplicate check, and db.scalar for MAX(ID). When one of these fails, the error comes out of the data module's helpers while the transaction is still open and in a failed state. On PostgreSQL the statement handle can't be freed inside an aborted transaction, and the lock's destructor only rolls back later, which is too late. The fix is to give the lock its own method that runs a statement against db_.ADOCon(). On failure it captures the error text, rolls back if the lock is still open, marks it closed, and only then throws DbError, before the failing QSqlQuery is released. It also has to be declared in the lock's header.

In store() I route all four statements through the lock. IsStored goes through the data module, so I inline its check as a SELECT 1 … LIMIT 1 run through the lock and test next(). MAX(ID) becomes a query whose value is read when next() succeeds, otherwise 0; a NULL MAX on an empty table probably still converts to 0. The idFailure flag and rethrow stay as they are. A test should force each statement to fail and check that rollback happens, DbError carries the original message, and no rows remain.